The installer reads its entire setup file into memory before doing anything. That means the image, the appended block, the package (which can be up to 4 GiB) and the sections behind it are all loaded at once. With a large package, the installer needs as much RAM as the file is big, and it can fail or thrash on modest machines. The setup file should be processed without ever holding it whole. Reads should happen in bounded pieces as they are needed. Every existing check must stay: the same error codes in the same order, the package digest, section lookup, the temporary archive, and the uninstaller written from the image.

Today SetupImage owns a std::vector<uint8_t> holding the whole setup file. The file is filled in chunks of kSetupReadChunk bytes. The accessors image() and package() return pointers into that vector. The install sequence passes those pointers straight into VerifyPackage, into the temporary archive write, into ReadSection, into CertificateEntryOffset and into WriteUninstaller. Memory use therefore grows with the package size, and a 4 GiB payload is simply not workable. The cause is structural: every consumer expects contiguous bytes in memory.

I want SetupImage to describe the layout only: fileSize, offset, textLength, the parsed block, packageOffset and packageSize. The bytes themselves should come from a ByteSource it holds in a shared_ptr. The path overload of ReadSetupImage opens the file and keeps it open, shared for reading only, for as long as any copy of the image lives. That way the bytes cannot change between the digest check and the extraction. The overload that takes a caller's ByteSource cannot own the source, so the caller must keep it alive; the test helper handles this by putting a shared MemorySource into setup.source. I could have memory-mapped the file instead. But a 4 GiB mapping on a 32-bit process is its own problem. Explicit windowed reads through the existing ByteSource abstraction are simpler and easier to test. The window becomes kSetupReadWindow, 512 KiB.

The hardest part is the error codes. ReadSetupImage used to read everything, so any read failure anywhere was reported as code 2, before codes 3 to 5. Now it reads only the header, the block and the size fields. To keep the documented order, I will make it read through the rest of the file before returning a code from 3 to 5, so that a damaged region still turns into 2. On success it does not read ahead. Instead, the install runs one pass over the whole file, window by window. That pass feeds the package to the temporary archive while a second thread computes its digest. The run then checks, in the old order: file unreadable (2), archive not written (6), digest (9). The free-space check happens before the pass, and its result is kept as a flag rather than triggering an early return.

Every other consumer needs a streaming form. I'll add ReadSection over a ByteSource, which must also fail when the size field itself can't be read. I'll add CertificateEntryOffset over a ByteSource limited to imageSize, and WriteUninstaller overloads that take either a ByteSource with imageSize or a SetupImage, copying the image in windows. I'll add a general CopyRange with a ByteSink callback, where the sink may modify each window before it is written. The uninstaller's certificate entry has to be zeroed in whichever window contains it, and that entry may straddle two windows. The pointer-based overloads stay for the release tools and tests. Copy, ImageCopy and PackageCopy give small files an easy way back to vectors.

Elsewhere, the ZIP reader's memory stream has to become a stream over the package region of the source, with some buffering, because minizip reads header fields a byte at a time and jumps around. A WriteTempFileFrom that copies a range into a temp file is useful for the sections.

Tests should cover these cases. A package spanning several windows whose size is not a multiple of one, with a section larger than a window and a trailing signature, should come through byte-identical. A DamagedSource with an unreadable range should give code 2 whether the bad range lies in the package, in a section or in the trailing bytes, including the cases where a 3 to 5 would otherwise be reported. The uninstaller's certificate entry should be zeroed even when it straddles a window boundary.